When the supervisor runs under systemd, whatever it prints with PrintLine goes to the journal, but it is still laid out for a terminal. Colour escapes show up raw, one message is split over several journal entries at the wrapped line breaks, and every entry carries the stream's default priority, so a warning or an error does not stand out. Under the journal, each message should be one entry at the priority its trace level implies, in plain text. Output to anything else, such as the pipe to the package manager, must keep its console form.

PrintLine today writes the same console form wherever the stream leads. It turns tags like YELLOW, RED and B into ANSI escapes and wraps long text onto new lines. It also strips indentation from continuation lines and follows the message with a blank line. On a terminal, or in the package manager's output, that is what we want. Under systemd, stdout and stderr are sockets to the journal, and there each line becomes its own entry. The escapes end up as garbage in the text, and the priority is whatever the unit's default is. The new masked-service warning from InstallCommand::ReportMaskedService goes through PrintLine to std::cout, so this form matters now.

systemd's documented signal is JOURNAL_STREAM, which holds the device and inode of the stream it connected, as "dev:ino". The variable alone is not enough. A child inherits it, and output can be redirected elsewhere while it is still set. So the check has to fstat the descriptor behind the stream and compare both numbers. PrintLine takes an std::ostream, so it probably has to map std::cout to STDOUT_FILENO and std::cerr to STDERR_FILENO, and treat any other stream, like a string stream in the existing tests, as console. That keeps the current tests' output unchanged.

In the journal form each message becomes one line with a kernel-style prefix. The levels map to priorities like this: kTraceWarning to <4>, kTraceError to <3>, kTraceImportant to <5>. The tags are dropped and not translated. Leading and trailing newlines go away, and inner line breaks and the indentation after them collapse into single spaces, so "first line" and "second line" join with one space. A message that is empty once trimmed, such as a debug-level "\n", writes nothing. An empty priority line would be a useless entry. Probably the color check for ANSI_COLORS_DISABLED only matters on the console path; the test unsets it so the console form reliably contains escapes.

The parsing must be strict. A value with no colon, like "12", or with negative numbers, like "-1:-1", is malformed and falls back to the console form rather than guessing. A well-formed value that names another file, like "1:1", also gets the console form. That covers a stream a child inherited, or output redirected away from the journal.

Testing needs a separate process. The check reads the process environment and the real descriptors 1 and 2, and std::cout and std::cerr are global. So the test runs each case through testing::RunInChild. The child opens a file, dup2s it over both stdout and stderr, and sets JOURNAL_STREAM to that file's own st_dev:st_ino, to a given string, or to nothing. It then prints a warning, an error with an indented second line, an important note and an empty debug line, and the parent reads the file back. Because both streams go to the same file, one expected string covers the order of cout and cerr output. The child must flush on exit; returning from RunInChild probably handles that, but it needs a check. The test needs traceable.h for the level constants.

The cases to pin down are these. The matching stream must give exactly three prefixed lines and nothing for the empty message. The missing, foreign and both malformed values must each give the byte-identical console form, escapes and wrapping included, so the fallback is proven to be the untouched existing path. SCOPED_TRACE with a reason per case keeps failures readable.